The random event driver that exercises the calculator windows checks only general invariants after each event: what message boxes appeared and whether a modal dialog is open. It never checks whether the number the calculator shows is right. A wrong "=" result, a wrong scientific function value, or a base change that garbles the display all go through unnoticed. After a result-producing event, the driver should compare what is shown with the correct value and fail the run if they differ. The run summary should also say how many results were judged.

At the moment `EventDriver::perform` takes a category, a description and an action. It records the event, runs the action and adds the recorded messages to the count. Then it asks `invariants_.check` for violations, using the shown messages and the active modal widget, and fails if there are any. That check knows nothing about which event just ran, so it can only look for general breakage. It cannot tell whether "=" produced the right sum. To judge a result, I need the state from before the event: the pending operand in `szam1`, the operator in `muvelet`, and the display text. These are only available when the event is being set up.

So I want the check to be built before the action runs and called after it. It would be an optional callable, `resultcheck::After`, that takes the shown messages and returns violation strings. `perform` gets it as an extra argument. When it is set, its violations come first, and the invariant violations are appended after them. Both then go to the same `fail` path, and the recorder is cleared as it is now. An empty `After` means no check, so existing callers pass nothing and behave as before. I prefer this to folding result logic into `invariants_`, because the invariants only see the state after the event. Taking a snapshot at construction time is what makes the comparison possible.

Which events produce a checkable result? Clicking `Command7` is "=" in a window, so it gets `resultcheck::equals(app_, window)`. On `ExtendWindow`, the `Command8_N` keys are the function keys. I parse N from the object name after the nine-character prefix and hand it to `resultcheck::functionKey`. A new `checkOfKey` helper maps a window and key to a check, or to an empty one. `clickKey` passes that result on through `click`, and `click` now forwards it to `perform`. The keypad path needs a check too. Enter or Return in a display means "=" as well, except in `InfosWindow`, so only that case gets `equals`. Both branches of `baseOptionEvent`, the keyboard one and the click one, get `resultcheck::baseChange(app_)`. Switching the base must keep the value the same.

There are edge cases to handle inside the checks. A division by zero must be refused, not shown as a number. A result whose shown form would use an exponent may leave the display empty, and that is not wrong. "=" with no pending operation must leave the display alone. The last shown digit of a floating result may be off by one, but no more than that, or the check will flag rounding noise. For the function keys, the inverse flag `inverz` decides which function applies, so the snapshot has to read it.

The test should pin each of these down through a helper. It confirms that a check exists, reports a wrong display and passes a right one. The cases are 2+3 shown as 5, 6 or empty; 1/3 at the last-digit tolerance; 1/0 shown as 7; 1e14*100 with an empty display; "=" with nothing pending; and sin 0 shown as 1 against 0. Each case builds the check before setting the display to the outcome, which mirrors how `perform` will use it.

Finally, the summary in `printSummary` should print `resultcheck::judged()`. That way a run shows that results were actually checked, and not silently skipped because every check came back empty.